With markers turned on, the viewer draws point-entity markers but gives no way to tell which entity class a marker is without asking for a full inspection. When a marker sits under the centre of the view, its class name should be written just up and right of the centre. It must stay readable against bright sky as well as dark walls. Nothing should appear when markers are hidden or none is there.

Today `Viewer::drawPanel` only writes the inspection lines from `input->panel(*eye)`, white, top left. It returns early when there are none. It reads the viewport only after that check, so any centre overlay has to come before the early return and needs the viewport earlier. The input interface gets a `centreLabel(const Camera&)` query that returns null when there is nothing to write. `LevelControls` answers it by tracking whether markers are shown, which flips only when `toggleMarkers` succeeds. It picks the entity near the view ray with `Inspection::entityInView` at the same degree limit that inspection uses, and returns its classname. The other implementation in the codebase just returns null.

In the viewer, I place the text 14 pixels right of and above the centre. Under it I draw a translucent black band with `ScreenTint::draw`, sized from `screenDisplay->textWidth` and `lineHeight`, so the label reads over sky and wall alike. I reset the colour to opaque white afterwards, because the tint probably leaves its own colour set. A test should pin down three things: no label while markers are hidden, no label when nothing is near the centre, and the right classname once a marker is there.